When a skinned button is pressed with the mouse, the application hint can pop up over it and spoil its pressed picture. Hints should stay off from the press until the pressed look has been painted. Afterwards the application's own hint setting should come back exactly as it was.

Today the shared skinned-control source only offers CopyWholeCache. Nothing stops Application's hint from showing while TsBitBtn hands WM_LBUTTONDOWN to the system button. The system button paints the pushed state itself during that handling, so a hint appearing then lands on the press picture. I want two small free functions beside CopyWholeCache: one hides hints for a press, and one restores them. Putting them in the shared code rather than in TsBitBtn lets other skinned controls use them later. One saved ShowHint value serves every control. A flag records whether a hide is in effect, so a second hide does not overwrite the saved value with false. A restore without a matching hide does nothing. Both functions must tolerate a null Application.

The button calls the hide before TBitBtn::WndProc on mouse down and the restore after Pressed. Released also restores, guarded by Enabled and not csDesigning, probably to cover a press that ends some other way. It has to include Forms.h to reach Application. A test should pin down that ShowHint is false during the press, back to its old value afterwards, and left untouched if hints were already off.